The postal-address search by dong and the lookup service each build their own "contains" LIKE pattern with the same escaping of %, _ and !. They should share one definition, so that typed wildcards stay literal everywhere and the rules cannot drift apart.

Right now this file has its own escapeLike helper. The Dong search wraps its result in % on both sides and writes " escape '!' " inline in the SQL. The lookup service does the same thing in its own anonymous-namespace containing() plus a kLike string. The two copies agree today, but if someone fixes one, for example to escape a new character or to change the escape character, the other one will silently differ. So I'm moving the pattern builder into the lookup header as likeContaining. Next to it I'm putting a likeEscape clause constant, so the pattern and its escape clause always travel together. I'm not keeping a local wrapper here. Then I delete escapeLike and include core/lookup.h.

The likeEscape constant has a space on each side. That means "where dong like ?" + likeEscape + "order by ..." concatenates cleanly without extra spacing. A test should pin down a dong search for text containing %, _ and ! and check that each one matches only literally. It should also check that a plain substring still matches in the middle of a dong name.